Turning a table into a graph misreads some cells. A level cell reading "nan", "inf", "infinity" (in any case or sign), a grouped number such as "1,000" or "0,500", or a value as large as "1e39" can get through as a level and put a nonsense point on the chart. Such cells should be treated like any other text that is not a number: the point keeps its unset level. Dates and times written by another machine should also be read: a two- or four-digit year, and a 12- or 24-hour time, whatever the locale's short format uses.

The table-to-graph path reads each row's date, time and level through the shared readers. The level reader gives whatever QLocale::toDouble gives. That means infinities and not-a-number come back as accepted values, and digit groups pass as well, so "1,000" in a dot-decimal locale reads as a thousand. A NaN or infinite level cannot be drawn or used in statistics. A grouped number is most likely a misread decimal from a comma locale, not a real thousand. The date side is strict in the other direction. A German export with "05.03.2009" fails where the short format writes "05.03.09". A US time of "14:03:22" fails because the format expects AM/PM.

For numbers, I will keep QLocale as the reference rather than write my own parser, but with RejectGroupSeparator set, and I will also refuse any result that is not finite. The NumberReader test then compares against a strict copy of the locale and expects no value whenever Qt's result is not finite. Probably the level is stored in single precision, so I need to check that "1e39", which Qt reads as a finite double, is still refused. If the finiteness check only runs on the double, that case will slip through, so the check has to happen where the value is narrowed.

For dates, I will accept a four-digit year where the format has two, while still refusing five digits. I will accept either clock whatever the locale's own format: "2:03:22 PM" in de_DE, "14:03:22" and a bare "2:03:22" meaning morning in en_US, and "12:03:22 AM" as midnight. An AM/PM marker after an hour of 13 or more must still fail. The reader tests get these as parameter cases, including FiveDigitYear and PmAfterHour13.

At the table level I want end-to-end pins as well, in the same fixture as the existing row tests. For each bad level text, I build a three-row table with that text in the middle row and check three things: there are no messages, a graph opens, and its y values are exactly 55.5, Null, 57.0. That shows the middle point kept its set-up y instead of taking a converted value. Each window is closed before the next case.

For the clocks and years, I set QLocale's default to de_DE or en_US and feed single rows. I check that there are no messages (printing the first one if a case fails), exactly one point, x equal to dayCount of 5 March 2009 at 14:03:22 within 1e-9, and y 55.5. The German rows use "55,5" so the decimal comma is exercised too.